The picture model reaches out to the windows in the middle of a plot. It holds a pointer to a refresh interface and, once it has judged a pixel, calls it to show the analysis swatches and redraw the preview band. As a result the model cannot be used or tested without something standing in for the windows, and the window code cannot choose when or how to redraw. Plotting should instead tell its caller what happened: whether the pixel was taken, where it was, and what each analysis on the way found. The caller then shows the picture from that.

Today PictureModel keeps a `PlotRefresh* refresh`, and the plot functions return a bare bool. Once a plot attempt decides, the model calls the refresh interface. It shows the first, second and third swatches and the back swatch from the scratch fields `cell_color1..3`, then calls `redraw_preview_band` at the pixel. `refresh_windows` bundles that step. The analyses return void and leave their findings only in the scratch fields. So the order of window updates is fixed inside the model. A caller that wants to batch the preview redraw, or show nothing at all, has no say. The tests have to plug in a recording fake to learn what the model decided.

I will make the model call no window. Each analysis (`analyse`, `analyse_cell`, `analyse_row`) returns a small value carrying the three colour slots, the scan colour and the count. It still writes the scratch fields, because existing callers and `holds`/`count_colors` rely on them. A `last_analysis()` accessor rebuilds that value from the fields. I have to reshape `analyse` a little: it currently returns early through `count_colors()` in the shared-background case. Both branches now need to fall through to one return.

The plot functions return a result in place of a bool. It holds whether the pixel was accepted, the pixel tried, and the judgements in order with what each analysis found. FLI judges the pixel's row and then its cell, so two judgements is the most there can be. A fixed two-element array with a count avoids allocating on every plotted pixel, and `found()` hands back a span over the filled part. An explicit bool conversion keeps `if (plot)` readable. A `touched()` area gives the written pixel, or an empty area when the plot was refused. I considered keeping the interface and just passing it in as an argument. That would still tie the model to calls made at a fixed moment, and it still needs a fake in tests. Returning data is simpler.

Internally, `plot` and `write_plotted` take the result by reference and read the coordinates from `result.at`. `write_plotted` writes only when accepted, sets `accepted`, and appends `last_analysis()` as the next judgement. FLI appends twice through that path. Write-through happens before the result is returned, so a judgement records the analysis as it stood before the write, which is what the swatches showed before. The edge cases are a pixel past the picture's edge, which is refused but still judged, and formats other than Multicolor and FLI. Those plot nothing, judge nothing and refuse, so `found()` is empty and `touched()` is empty.

Callers change as well. The window class gets its own `plot_pixel`. It calls the model's version and, for each judgement, shows that analysis and then redraws the preview band at the pixel, which reproduces the old sequence. `show_analysis` gains an overload that takes an Analysis, and the old one forwards `last_analysis()`. The painting path shows painted pixels by reading them back, rather than being handed a colour. Other users of `refresh`, `refresh_windows` or the bool return still need a look across the project.

Tests should drop the fake and derive the expected calls from the result. For each judgement they expect c1, c2, c3 and back, then the band at `at`. They should pin down that a refused Multicolor plot still yields its one judgement, and that FLI yields row then cell. Unsupported formats should yield none. Accepted plots should write exactly the pixel in `touched()`. Existing acceptance tests just read `.accepted`.